The viewport test file doesn't follow the project's include and formatting conventions. The header under test should come first, ahead of gtest and other project headers. The long table of cases in the whole-sheet raster-depth test should be wrapped one entry per line. That keeps the formatter and include-order checks quiet and makes the file easier to read.

Right now the test includes gtest first, then "vector/vector_store.h", then "view/viewport.h". The convention, probably enforced by the formatter, puts the related header of the unit under test on top, followed by a blank line, then system and third-party headers, then other project headers. Putting "view/viewport.h" first also shows whether that header compiles on its own without depending on earlier includes. The rest of the include order stays the same.

In WholeSheetCapsByRasterDepth, the cases array has three initializers packed onto one line and a fourth on the next. That goes over the column limit and is formatted inconsistently. I'll put each case on its own line, aligned under the first. The values stay exactly as they are: {10000, 5000, true, 20.0f}, {30000, 10000, true, 22.0f}, {30000, 10000, false, 15.0f}, {2000, 1000, false, 4.0f}. Behaviour doesn't change, so no new test is needed. The existing tests only need to keep building and passing.